In the "assistida" difficulty, the director keeps adding dogs whenever pressure is high, so a pack the player is already fighting can grow without limit. On an assisted difficulty that feels unfair. The wanted outcome is that, in "assistida", no new dog appears while four are already on the map, whatever the pressure. The original difficulty must keep its current behaviour with no such limit. The director tests need to cover this rule for both difficulties.

Right now the director's dog spawn in `tentar_cao` checks only pressure, needing at least 5, and a random draw under 0.35. It never looks at how many dogs are already present. In assisted mode this lets a pack keep growing even while the player is handling it. I am adding a guard at the top of `tentar_cao`: if `e.assistida` is set and `e.caes.size()` is at least four, return before any draw. I put the cap before the random draw on purpose. I considered folding it into the pressure calculation, but that would only make a spawn less likely, not forbid it. A hard count limit is simpler and easier to test.

This breaks an existing test. `AssistidaContaDocumentosSoQuandoSaoOObjetivo` builds a state with four dogs and expects a fifth to spawn in some cases. Under the new rule the assisted cases would stop spawning for the wrong reason and no longer exercise document pressure. I am moving that fixture to three dogs, so the expectations become 4 or 3, and I am updating the comment to match. The expected count of remaining scripted draws stays the same. When a dog spawns, all four scripted draws are used up. When none spawns, all four remain.

I am adding a new test, `AssistidaNaoPassaDeQuatroCaes`, with enough pressure (five documents) and all draws scripted to zero. It covers these cases: assisted with 3 dogs spawns; assisted with 4, and with 9, does not; original with 4 and with 9 still spawns. The assisted cases pin the bound exactly at four. The 9-dog case makes sure the check is "at least", not "equal to".